The photograph widgets on the explore screens use far more memory than the photograph itself needs. Each one keeps a 32-bit copy of the photograph and a second copy scaled to the widget's full size, and it keeps both even after a repaint. With a portrait and a landscape widget at screen size, that adds up to several large images per screen. On top of that, the window clears a screen-sized background under the widget before every paint. I want these widgets to hold only the photograph they are given. They should still repaint quickly and look the same, with margins in the window colour.

Today StretchedPicture hands DrawnPicture a lambda that works out the fitted rectangle with PictureRectIn and draws the image returned by Shown. Shown builds and caches two buffers. The first is converted_, a 32-bit copy of the photograph at its own size, because scaling straight from 24-bit rows is slow. The second is shown_, that copy smoothly scaled to the rectangle at the device pixel ratio. The shownCurrent_ flag marks when the cache can be reused. Because the widget is not opaque, Qt also fills the background under it on every paint. The cost is two extra images per widget, one of them widget-sized, kept for as long as the widget lives. That fits poorly with the other memory work going on. The map now drops its canvas when hidden, and the views clear the hidden picture so it does not pin a decoded photograph.

I want to drop converted_, shown_ and the flag, and draw on each paint through DrawScaledPhotograph. It takes the painter, the target rectangle, the photograph and the exposed region, so it can probably restrict the work to the part actually being repainted. That is what makes giving up the cache affordable. Keeping a smaller cache would still leave a widget-sized image resident, which is the thing I want gone. To pass the region in, I override paintEvent, store event->region() in exposed_, and then call DrawnPicture::paintEvent. The lambda then just forwards to a private Paint.

Setting Qt::WA_OpaquePaintEvent removes the background fill, but it obliges me to paint every pixel myself. So Paint subtracts the picture rectangle from the whole area and fills each leftover rectangle with the palette's Window brush. When the picture is null, the picture rectangle is an empty QRect and the whole area gets filled. I still need to check that DrawScaledPhotograph does nothing harmful with an empty rectangle or a null image. Rounding matters too. Both the area and the picture rectangle come from toRect, so the fill and the photograph should tile the area with no gap. exposed_ is only meaningful during a paint, and the header comment should say so.

A test should check that a widget with no picture grabs entirely in the window colour. It should also check that a picture whose aspect differs from the widget's shows window-coloured bands beside it and the photograph's pixels inside. Finally, a partial update should leave the rest of the widget intact, since opaque painting would expose any area left unpainted.